In the "Choose" move dialog, the only way to pick a move is a tap on a row. A keyboard user can walk the rows with the arrows, but Enter does nothing, because the dialog has no buttons and so no default button. Arrows plus Enter should pick the highlighted move, as they do in the old dialog manager.

TemplateDialog lets QDialog handle keys. QDialog turns Enter into a press of the default button, and "Choose" has no buttons, so Enter goes nowhere and the highlighted row cannot be confirmed. I don't want to give the dialog a hidden OK button. Instead I'll override keyPressEvent. When Return, or keypad Enter, arrives with no other modifiers and no visible default QPushButton exists, it sends command 1, which is the same OK path a tap uses. In every other case the event falls through to QDialog::keyPressEvent, so dialogs that do have a default button keep their normal behaviour.

Separately, the main window should take focus when it opens. Otherwise the move list grabs it, and Up and Down walk rows there. For the test, I'll focus control 1000, press Down twice and then Return, and expect a result of 1 with chosen equal to main->next->next. The existing tap test already makes that same assertion on chosen.